The PNG writer is moving from numeric compression levels to named modes. This call site still passes a level chosen as "the strongest, thumbnails are tiny", so it will not build. Thumbnails should still get the strongest general compression available, while ordinary pictures keep the fast default.

Right now MakeThumbnail resamples the source image with ResampleHermite to ThumbnailWidth by ThumbnailHeight. It then calls WritePng with a file-local ThumbnailLevel of 12, the top of the old 1-to-12 effort scale. The writer's interface is dropping the integer level for a TPngMode enum. The pictures mode is meant for fast run-length compression of book images, and the maximum mode is for the strongest general compression on tiny images. The old constant has no meaning under that scale anymore, so I delete it and pass TPngMode::maximum. That mode was written for exactly this thumbnail case.

Other callers that pass a level to WritePng or EncodePng probably need the same update, so I should grep for them. Keeping a local alias constant would add nothing. A test could check that a thumbnail written here is a valid PNG at 40 by 50 that decodes losslessly.